The `Run` helper in the startup benchmark captures a child program's standard output by having the child write to a fixed file named `startup_child.txt` in the current directory, then reading and deleting that file afterwards. This leaves files behind when anything goes wrong. It can clash when two runs share a directory, and it fails when the directory is not writable. The captured output should come straight from the child, with no file on disk. Callers should still get the child's output in `out`, and the helper should still return -1 on failure.

Right now `Run` builds a path from `fs_current_dir()` plus "/startup_child.txt". It tells `posix_spawn` to open that path as the child's fd 1, or to open /dev/null when `out` is null. After `waitpid`, and only when the child exited with status 0, it reads the file back with `fgets` and then removes it. So a non-zero exit leaves the file in place. Concurrent runs in one directory write to the same name. Reading with `fgets` into a char buffer also stops at embedded NULs when appending. The cause of all this is the temp file itself, so I want to drop it.

A mkstemp-style unique name would avoid the clash, but it still touches the disk and still needs cleanup. A pipe fits better. When `out` is given, I create one with `pipe`, `dup2` the write end onto fd 1 in the child, and close both original ends in the child. The parent then closes its write end, which it has to do or `read` never sees EOF, and reads until `read` returns 0 or an error. After that it closes the read end. Only then does it `waitpid`, because a child writing more than the pipe buffer holds would block forever if the parent waited first. I append with an explicit length, so the bytes arrive as-is. If `posix_spawn` fails, I skip the read loop but still close both pipe ends before returning -1, so no descriptor leaks. The /dev/null path for a null `out` stays as it is, minus the O_CREAT and O_TRUNC flags it never needed. I need `<unistd.h>` for `pipe`, `read` and `close`. The fs_current_dir helper may now be unused here, which is worth checking.

One timing detail changes. The time measured now includes the parent draining the pipe, which should be negligible. A test should confirm that output from a trivial child such as echo arrives intact in `out`, that no file appears in the working directory, and that a failing child still returns -1.